The Updates page says nothing about device firmware. Users who have fwupd-managed hardware, such as system firmware, docks or touchpads, have to go to a terminal to check for firmware upgrades, install them, see progress, or learn that a restart is needed to activate them. The page should get a device-firmware section. It lists available offers with their version change, release note and prerequisites. It lets the user check again or install, shows install progress, and offers a restart when one is needed. It also shows a short list of past firmware installs, including failures. When fwupd cannot be read, the page should say so plainly.

The updates page today builds its cards from the PageModel, covering software status, automatic updates, metered handling and a rollback button when a review is open, and it ends with a notice card. It has no notion of firmware at all. The install state in the model (Installing, Finished) is what the firmware flow needs to drive, and the FakeSystem used by the window tests probably needs firmware offers, a history list and an install job it can hand to the test. Those pieces live in other files, and I still need to check how the pane exposes firmware_installing() and install_state().

I'll add a firmware card with three buttons under stable ids: refresh, install and restart. They are bound to "refresh-firmware", "install-firmware" and "restart" under the section prefix, the same way the rollback button is bound. Which button appears depends on state. Refresh is always present unless a finished install is waiting for a restart. In that case refresh disappears and restart takes its place. Install appears only when offers exist and nothing is installing. I considered a single button that changes its action, but separate ids keep the tests and the action wiring simple.

The offers are a fallible value, and that matters. When reading them fails, the overview must not mention firmware, so "Device firmware" appears once, as the card title. The card then says the inventory could not be queried, quotes "fwupd reported: …", and the refresh button reads "Try again", or "Refreshing…" while running. In the success case the overview also has a "Device firmware" row, so the title shows twice. That row reads "Up to date" and the button "Check firmware", or "Checking firmware…" while running. A finished install that needs a restart on an empty list shows "Restart required" and "Restart now". A finished install that does not need one brings checking back.

With offers, each row shows "from → to" when the current version is known and "Update to X" when it is not. Rows also carry the note and a "Before installing:" line that joins the requirements with commas, and a footer starts with "Firmware is verified and installed by fwupd." Installing replaces the install button with a progress bar whose fraction is percent/100, plus the status text. Finished reads either "Installed · restart required" with the restart button, or "Installed successfully".

The history card shows only the first eight entries, so with ten entries "Device 7" is shown and 8 and 9 are not. Each entry shows "from → to · state", and failed entries add "fwupd error: …". The card sits last, but before the notice card. If the history cannot be read or is empty, there is no card, because an error about history is not worth the space.

Tests should pin the button actions, the exact labels per state, the single versus double "Device firmware" count, the progress fraction of 0.4 at 40 percent, the eight-entry cutoff, and the card order relative to the notice. I'll need a small recursive ProgressBar finder and a label helper that returns "none" when the button is absent. A window test should drive a real install job through Preparing and Progress, snapshot it, then send Failed so the pane settles and the job is collected.